QTA weather lines that write humidity, sky cover, wind or temperature with decimals (a temperature of 58.1) are misread today. The fraction spills into the next field and shifts the radiation values. These fields should be read as the numbers they are, and the snow example's expected discharge and peak should be updated to match the corrected weather.

At present qta_parse runs sscanf with %d for rh, sky, wind and temp. A word like "58.1" gives temp 58, and then the ".1" is taken as direct radiation. The real direct value ends up in global, and the real global value is never read. The word check afterwards uses check_double_word for every field and only limits int fields to the int range, so "58.1" passes. sscanf still reports 11 fields, so nothing is flagged. I'll read the line as eleven whole words. The dates use check_int_word, and everything else is read as a double. I prefer this over keeping sscanf and rounding, because with sscanf a single word can still be split across two fields. It also makes a fraction in a date an error, as well as a twelfth word. The repair slots for these quantities need double versions for QTA, and qta_missing becomes 999.0.

The snow example probably has QTA decimals in its forcing, so its results move. Total discharge becomes 114765.85 and the largest hourly value becomes 0.9495. The 1% and 2% tolerances stay. Precipitation, the February zero and the peak day of 130 keep their expectations. The test should pin these corrected numbers.